When the residual of an algebraic DAE jumps in time just before the end of the span, closer to t1 than the integrator's last residual evaluation, DASKR never sees the jump. Its last step is cut short of t1 and stretched to reach it, so the run ends with algebraic components that are inconsistent with the residual at t1. The values returned at the end should be consistent with the residual there, as if the run had crossed the jump. The IDA-based run should get the same behaviour, so both backends agree.

Right now the DASKR run only crosses a jump of the residual when DASKR gives up on a step. In that case `restartPastJump` asks the guard for a time past the jump. It then carries the differential components along their derivatives, sets `state_.t`, and calls `freshStart(StartFor::PastJump)`. If DASKR returns normally at the stop time, at tout, or at a root, `afterStep` goes straight on to events and finishing. It never checks whether the residual at the end still agrees with the algebraic components. A step input a few units in the last place before t1 therefore slips through, and the returned state is quietly wrong.

The guard is getting `restartAtTheEnd`. It forms the consistency matrix at the span's end and reports whether the algebraic change needed there exceeds tolerance. If so it admits the span's end as a jump time, counted against maxJumps like any other jump, and otherwise returns NaN. On my side I call it from `afterStep`, but only when idid is stop-time, tout or root, the problem is algebraic, and `kalmo::reachedTime(state_.t, span())` holds. When a jump is found I do the same fresh start `restartPastJump` does, so its consistent values end the run, and I return `Next::GoOn`. I pull the carry-and-restart tail out of `restartPastJump` into a shared `crossJump`. I also pull the ResidualModel construction into a `model()` accessor, since both paths need it. I considered a separate finishing hook, but reusing the fresh-start machinery keeps one path for making values consistent, and the jump cap and the "same jump again" rule both come with it for free.

There are some edge cases. `restartAtTheEnd` calls the residual, and a user exception is caught into `context_.error`, so I rethrow it right after the call. The guard's admit check refuses a past that is not beyond the last jump. After the fresh start at t1, the next return at t1 should therefore get NaN, which prevents a loop. Purely differential problems return false early. The IDA run needs the matching hook after each return that reaches the span's end.

Tests should cover several cases. An algebraic residual whose input steps just before t1 should end with the algebraic components consistent with the post-step residual, under both backends. A smooth problem should leave the end values untouched. An exception thrown from res during the end check should propagate. Hitting maxJumps through the end check should behave like the existing jump-limit path.